The screenless commands cover only the fai, loci and au computations. There is no way to feed cluster or RBN spot lines, or an ADIF log (.adi, .adx), to quorvane and get each spot's band, squares, propagation class and heading. The command is wanted from the command line and in its help text.

Today main hands off to runCompute when isComputeCommand matches, and otherwise starts the screen. The help body for computations ends with the --frame, --centre, --span, --region line. A spots command needs its own entry point alongside the compute one, and its help has to be listed there too. So I extend the computeBody string with the usage line: quorvane spots FILE|- [--format F] [--from GRID] [--k K] [--hf]. I also add a short description covering the classes AU, FAI, Es, TR and MS, and saying that --from adds the course from GRID.

The spots command takes the same --format values as the computations. Rather than copy the text/csv/geojson/kml check, I lift it out of readArguments into a shared formatRefusal. It returns an empty string for an accepted value and the existing message otherwise, so the compute command's wording stays as it is. The new command probably belongs behind the same non-Emscripten guard. Tests should pin that an unknown --format gives the same refusal from both commands, and that the help text carries the new usage lines.